In the tax system window, Alt+F does not reliably open the File menu, because the exemption list labelled "&Federal" claims the same access key. Other workflow windows have similar collisions: a caption or control underlines the same letter as a menu title or another control, so the Alt key goes to the wrong place or has to be pressed repeatedly. Every window should keep each Alt key unique among the menu titles and the controls it shows. Alt+F in particular should open File everywhere. A test should catch any future clash.

Today the captions carry hand-picked mnemonics, and nothing checks them against the main window's menu bar. In the exemption list table, the first goods list is "&Federal". That takes Alt+F, which the "&File" menu also uses, so Alt+F in the tax window can land on the list instead of opening File. The same risk exists wherever a workflow window is built: the tax options rows, the aggregation list choices ("&Households"), and the exemption lists among themselves. The captions are plain strings chosen in isolation, and the menu bar sits above every window.

A clash is a property of what one window shows together with the menu bar, not of any single string. So rather than fix one letter and hope, I want a shared test helper that gathers every mnemonic a user can reach in one window. That means the visible menu titles, plus the visible buttons, group boxes and buddied labels. It groups them with QKeySequence::mnemonic and reports each key claimed more than once, in a form like "Alt+F: &File, &Federal". Labels without a buddy and hidden widgets answer no Alt key, so I skip them by checking isVisibleTo and buddy(). Comparing the normalised key sequence, not raw letters, avoids case mistakes.

With the helper in place I rename the offending captions. "&Federal" becomes "Fede&ral". The exemption rows that already used those letters move along to "Feder&al" and "State/L&ocal". The industries row goes from "St&ate/Local" to "S&tate/Local". I also change "C&onsumption" to "Consu&mption" and "&Households" to "Ho&useholds". The menu bar of the build windows may not match the sheet window's exactly, so the helper run against the real window decides, not my reading of the letters. The sheet window test gets the same check against Sheet0, so the main form is covered too.

In the end-to-end build test, I check for clashes when the tax window opens and when aggregation opens. In the calibration loop, I check each page before stepping ahead with butAhead and put the window title in the failure message, so a failure names the page. A clean helper result alone does not prove the key behaves, so I also press Alt+F on the tax window. I then expect the active popup to be a QMenu titled "&File", dismiss it with Escape on the popup and again on the menu bar, and wait until no popup remains. That keeps later steps, like pressing Return for the default O&K, unaffected.